The Tasks page of the window does too much. It follows the tasks service on the bus, reads the list pages, and parses the service's XML with its own libxml code, which knows the format's element names, attributes and state words. That knowledge should live in one place, with the rest of the tasks family, so the format cannot drift between what the service writes and what the window reads. The page should only show rows. Rows should come out exactly as today: the same fields, the same state mapping, and unknown states still shown by name.

Right now ParseTaskPage does the whole job itself. It reads the string with xmlReadMemory using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It checks for a tasks root element and parses the total attribute with from_chars. It then walks the task children, pulling out id, state, agent, added, taken and ended, plus the content of the text and result elements. Each failure throws a kiv::EKivError with its own message. StateOf compares the state string against "waiting", "taken", "done" and "failed". So the file carries a private copy of the list format: its element and attribute names and its state words.

The window's Tasks page is being reduced to showing rows. A tasks client takes over the link, the reading and the parsing, and the header now includes zemTasksClient.h instead of zemTaskList.h and zemTasksService.h. Given that, the format belongs in one reader that the tasks family owns: zem::tasks::ReadTaskList and zem::tasks::StateFromName from zemTaskXml.h. Keeping a second libxml walk here would leave two places that must agree about the same XML. I keep ParseTaskPage and TZemTaskPage/TZemTaskRow as the adapter, so anything that already consumes those rows does not change. The function becomes a plain translation from TTaskList to TZemTaskPage.

StateOf stays, but it maps the shared TTaskState enum instead of strings. If StateFromName gives nothing, the result is Unknown. Otherwise a switch covers Waiting, Taken, Done and Failed. I deliberately leave out a default case, so a new enum value in the shared reader makes the compiler warn here. Unknown is still returned after the switch as a fallback. StateName keeps the raw string, so an unfamiliar state still shows by name. One ordering detail matters: row.State has to be computed from task.State before task.State is moved into row.StateName. I take list.Tasks by non-const reference so the strings can be moved rather than copied, and I reserve Rows up front.

Error behaviour is the part I have to verify rather than assume. Today a non-XML document, a missing tasks root, a missing or non-numeric total, and a bad task id each throw EKivError. After this, ParseTaskPage no longer throws anything itself and no longer includes unKivTypes.h. The only failure path is whatever ReadTaskList raises. I need to check that it throws for the same cases, and what type it throws, because the client probably catches the parse error and turns it into a message. If the type differs, that catch needs a look. I should also confirm that the shared reader uses the same non-network, quiet parse options. Total and Id must stay std::int32_t-compatible as well.

Some things go away elsewhere. The page's own link, ServiceState, Parse, Read, the epoch and reading flags, and the attached and detached texts move to the client. The window tests stop checking TasksService and ask TasksControl->Attached() instead. ParseTaskPage's remaining callers, probably the client, still get a TZemTaskPage, so they should not need changes, but the build will tell.

A test should pin down that ParseTaskPage gives the same page as before for a representative document. That means the total, ids, all four known states plus an unknown one (State Unknown with StateName kept), the optional attributes left empty when absent, and the text and result contents. It should also check that non-XML input, a wrong root, a missing total and a non-numeric id all still throw.